The line arena always reserves blocks of its fixed usual size. A small program still takes a whole large block, and for a big program the last huge page is mostly left empty. Memory for line records should follow the program's actual line count.

Today `do_allocate` opens a new block of `max(kBlockSize, bytes + alignment)` and advises huge pages over all of it. The assembler makes one record per line feed plus one, so the count is known as soon as the program text is read. Shrinking `kBlockSize` is not the answer, because large programs would then chain many blocks. Instead, I let the caller announce the count before loading. The loader counts `'\n'`, caps it at `kMaxRows`, adds one, and calls `expect`. The next block is then sized to that many records, each rounded up to the alignment, plus one alignment of slack. This probably assumes the records share the size of the first request.

The expectation is used once and reset, so any records past it fall back to blocks of the usual size. In a block made to measure, only whole huge pages get the huge-page advice. If the block is smaller than one huge page, it gets no advice at all. A test should check that a tiny program stays small, that exactly the expected number of records fits in one block, and that one record more still allocates correctly.